When a plot is exported as a PNG at a scale above the screen's pixel ratio, the curves look coarse or faceted. They were sampled for the on-screen resolution and then blown up. Curves in a scaled picture should be sampled finely enough for the picture's own resolution. Afterwards the on-screen view should behave exactly as before.

Right now writePicture builds a QPainterCanvas of the requested size and scale and calls drawOnPaper, which ends in view.drawScene. The view samples its curves by its own devicePixelRatio, so a PNG at scale 3 taken from a ratio-1 screen is drawn with far too few samples for its pixels. The fix is to raise the view's pixel ratio to request.scale just for the duration of the draw. The old ratio goes back when the draw ends, so the screen resamples for itself again. I'm using a small RAII guard so the restore also happens if the draw throws. It only raises the ratio and never lowers it: exporting below the screen ratio can keep the finer screen sampling. The guard is scoped tightly around drawOnPaper, before canvas.image() and any early return.

I still need to check that setDevicePixelRatio on plotView actually triggers resampling and doesn't cause visible flicker. Other formats such as SVG probably need their own look. A test should export a PNG at a scale above the view's ratio. It should then assert that devicePixelRatio afterwards equals the original, and that the curve sample count grew during the draw.